The TXA adapter test is too broad. Any adapter whose name begins with "TXA", including a second instance like "TXA2", is taken for the bridge's virtual adapter by the bridge carry-over, the VPN filter and the adapter lists. Only "TXA1", or a name holding the adapter's description, should count there. The installation step should still treat any instance of the miniport as installed.

Today IsTxaAdapterName accepts any name that starts with L"TXA" or contains L"tessaryn ethernet adapter". TxaAdapterExists is an inline alias of TxaAdapterPresent, so installation and every other consumer share that one test. The result is that an extra instance such as "TXA2" bridged with DM9CE1 is treated as the bridge's TXA. It is then kept out of the VPN filter candidates and drives the collector's bridge and TXA decisions. The fix is to narrow IsTxaAdapterName to an exact match on kTxaInstanceName ("TXA1") or the description substring. That also rejects "TXA10" and the bare "TXA".

Installation legitimately wants the wider view, so I'm splitting TxaAdapterExists out into its own function. It scans AdapterNames() for any name that starts with "TXA", case-sensitively, and no longer uses TxaAdapterPresent. The header comments need rewriting to describe both tests. The existing name test has to flip "TXA2" to false. A new test should bridge a TXA2 instance and pin down four things: TxaAdapterExists is true, while TxaAdapterPresent and IsTxaInBridge are false; TXA2 shows up among the filter candidates; the collector collects, finds no bridge to remove and gathers no VPN interfaces; and the collector doesn't need TXA.